The comments on the strip's lifecycle say that prepare() and reset() leave "every stage" standing at the last snapshot and that set() starts "every stage" there. That is imprecise. After a reset the stages are cleared. The gate is closed at its range, and the compressor's makeup and mix are at their targets. What snaps to the snapshot on start is the ramps, blends and smoothers. The comments should say exactly this, so nobody reasons from a wrong picture of the states.

Today the class comment says reset leaves every stage cleared and "standing at the last snapshot". It then says set() starts "every stage, ramp and smoother" at that snapshot, and the start() comment repeats that wording. A cleared stage isn't at a snapshot in any meaningful sense, though. The gate is closed at its range, which is a reset state, and the compressor sits with its makeup and mix at their targets. What start() actually lines up are the ramps, blends and smoothers, through apply() on freshly reset stages. Their set() then puts their ramps at the targets at once. I'm rewording both comments to say that and to name the gate and compressor states explicitly. The running and sleeping parts stay the same: gliding to new snapshots, the one second of exact digital silence, and waking cleared at the snapshot in force.

This is comment-only, so behaviour doesn't change. A nearby comment fix in another file fits the same tidy-up, though another file also removes the core() accessor, which is not a comment change. A test could still pin down the documented claim. After reset() and one set(), the gate should output at its range and the compressor's makeup and mix should equal the targets with no glide.